The idiom notebook schedules idioms for spaced review, but the main window offers no way to sit a review. The game menu needs a "复习" entry that opens a review dialog over the notebook's due idioms. It should follow the same lazy, modal pattern as the other dialogs, and the tests should cover it.

The menu command tests hold a table of dialogs: 成语本, 关于 and the rest. Each row gives the Made pointer, a trigger on a menu item, a label's object name, the text that label should show, and an optional focus target. The test checks that each dialog is made only on its first use, is shown modally, and is kept afterwards. The start-up test checks that no dialog exists before first use. The review dialog is joining the game menu as reviewItem, made lazily by WindowDialogs::ReviewBox and reported as reviewBox in Made. So this file gains a 复习 row and includes review/dialog/review_dialog.h.

For the expected text I use the idiomLabel. The fixture's notebook probably has nothing due, so that label should read "没有到期的成语". That gives a fixed string instead of one computed from the window. The row passes nullptr for the focus name, the same as 关于, because the dialog declares no search field to focus. I still need to check that ShowNothingDue writes exactly that text, and that the fixture really leaves nothing due.